The structured conic solver gives an all-or-nothing answer. If an iterate meets the full tolerances, it reports Solved, PrimalInfeasible or DualInfeasible. Otherwise, when the iteration limit is reached, it reports MaxIterations, even when the last iterate was within a small margin of a solution or of an infeasibility certificate. On infeasible problems the iterates often creep toward a certificate without ever meeting the full tolerance, and the solver keeps going until the limit. Callers need the "almost" verdicts that the conic library itself reports. They also need the solver to stop once a certificate stops improving. Separately, a single-entry initial or terminal condition row produces a badly ordered pivot in the reduced system.

Right now solve() checks the full tolerances once per iteration. The solved test compares res_p and res_d against tol scaled by the norms, requires the gap or relative gap to be within tol, and requires kappa/tau to be at most kKappaTauRatio. After that, the infeasibility tests compare bz and qx against tol_inf, using norm_atz, which is computed inside that block. If none of them fires, the loop runs to settings_.max_iterations and status stays "MaxIterations". There is no intermediate grade, so a near-solution and an iterate that has gone nowhere both come out as MaxIterations with success false.

My plan is to make the convergence test a lambda, verdict, that takes a set of tolerances and returns none, solved, infeasible or unbounded. I call it once with the full tolerances (tol, tol_inf, kKappaTauRatio), and a hit breaks as it does now. I call it again with reduced tolerances, using the library's values of 5e-5 for the gap, 1e-4 for feasibility, 5e-5 and 5e-12 for infeasibility, and 1e-4 for kappa/tau, and remember the result in `last`. When the loop ends with MaxIterations or InsufficientProgress, I turn `last` into AlmostSolved, AlmostPrimalInfeasible or AlmostDualInfeasible. Because norm_atz is needed by both calls, I compute it before the lambda. Keeping the full verdicts and the almost verdicts on one code path, through a settle helper, means the out.success, out.solved and out.infeasible flags are set consistently. AlmostSolved gets success but not solved, and AlmostPrimalInfeasible still sets infeasible.

Stopping early needs care. When heading toward a primal-infeasibility certificate, tau shrinks and the cone scalings grow as 1/tau, so the certificate's error eventually stalls instead of improving. I track norm_atz / -bz only while bz < 0 and tau < kStalledTau·kappa (1e-8). Any iteration that fails to halve the best quality so far increments a counter, and three such iterations in a row end the solve as InsufficientProgress. I considered a plain iteration cap, but it would also stop slow yet healthy solves. Tying the check to tau being tiny relative to kappa limits it to the certificate regime. The reduced verdict from the previous iterate then decides the status. One edge to watch: `last` is updated after the stall check, so on a stall break it holds the previous iterate's reduced verdict, not the current one. That is acceptable because the two iterates barely differ. Status is a const char*, so I compare it with string_view rather than by pointer.

The ordering problem is separate but nearby. In build(), equality rows are keyed between their nodes and placed after columns that share the same key. A row with a single entry pins one column. Pivoted after that column, it becomes a difference of two pivots of order 1/regularisation, and the rounding swamps the regularisation. I add a third item kind, pinning_row, that sorts before column at an equal key. That means a typed enum instead of raw 0/1. position_of_column_ and sign_ must now compare against `column` instead of 0, so pinning rows still count as rows and get sign -1.

I still need to check whether callers or bindings treat MaxIterations specially, and whether they are ready for the new status strings and for success being true while solved is false.

Tests should cover a problem with an initial-condition row that used to lose accuracy; a problem that stops at the limit within the reduced tolerances and reports AlmostSolved with success true and solved false; an infeasible problem that stalls and comes back as InsufficientProgress or AlmostPrimalInfeasible with the infeasible flag set; and a check that problems that already converge still report plain Solved.